The shared dash queue has two hand-written lock-free claim loops: one where the main thread takes a batch of dashes from the front, and one where the helper takes single dashes from the back. They read and update the same packed front/back word in nearly the same way, so a fix to one can easily miss the other. The line shaper also has a `shape` that only forwards to a private `shapeCurve`. I want one claiming path that serves both ends, and no pointless forwarding, with exactly the same claiming behaviour as today.

Today `claimFront` and `claimBack` each load `unclaimed_` with acquire ordering. Each splits the value into a front in the high 32 bits and a back in the low 32 bits, and returns false when front is not below back. Each then retries `compare_exchange_weak` with acq_rel until it succeeds. The only differences are which end moves and by how much. `claimFront` moves front up by at most `most`. `claimBack` moves back down by exactly one and reports that index through a `std::size_t`. The shared part is the part that matters for correctness: the packing, the emptiness test, the ordering and the retry. That is what I want to write once.

I am folding both into a single private `claim(fromFront, most, first, last)` that yields a half-open range `[first, last)`. The take is `std::min(back - front, most)`. From the front, the range starts at front and the new word is `unclaimed(last, back)`. From the back, the range ends at back and the new word is `unclaimed(front, first)`. I considered keeping two public helpers over a shared decode function. But the compare-exchange loop is the duplicated piece, so it belongs in the shared function. `claimFront` becomes a thin wrapper that converts to `int`. `readFromBack` calls `claim(false, 1, …)` directly and uses `first` as the dash index, which is now a `std::uint32_t` rather than a `std::size_t`. It still indexes `spanBegins_`, `spanEnds_` and `dashes_` the same way.

On edge cases, `back - front` is only computed after the `front >= back` early return, so it cannot underflow. Taking the minimum of the remaining count and `most` also avoids the old `front + most` sum, which could wrap for a very large `most`. When `most` is 0, both the old and new front claim succeed with an empty range and leave the word unchanged. I am keeping that as it is rather than changing it quietly. A failed weak compare-exchange refreshes `now`, and the range is recomputed from the fresh value on every pass, so a stale range can never be committed.

The class declaration in the header has to lose `claimBack` and gain `claim`, with a comment saying it returns up to `most` dashes from either end. While I am in the header, I am also dropping `shapeCurve`, since `shape` can hold its body directly. Callers of `claimFront` and `shape` keep the same signatures.

A test should pin down several things. Front claims return contiguous, ascending ranges no longer than `most`. Back claims return single indices descending from the end. Both return false once the queue is drained. Under concurrent front batches and back singles, every dash is claimed exactly once, with no overlap and no gaps.